The report spool reaches the disk through process-wide host-path helpers, not through the file view the caller works with. Tests therefore cannot hand it their own sandboxed drives, and the spool cannot be given a different drive layout from the rest of the control. The spool should work only through the file view its caller provides. That covers Windows-style spool paths, the done files, the set-aside folder and the refusal for an unwritable drive. Its behaviour must stay the same: oldest first, crash recovery, one control at a time, and per-user/LOS keys.

Today a ReportSpool is built from a Windows-style spool path and, optionally, a key, for example ReportSpool(kSpool, "k") or ReportSpool(kSpool, SpoolKey(...)). Everything it does goes through the global host mapping: putting an answer, listing Entries(), writing done marks, clearing half-written files and moving a failing entry into failed/. The tests only work because the sandbox fixture happens to set up that global mapping. Nothing ties a particular spool to a particular sandbox.

The neighbouring code is moving the same way. Order-road helpers call ToHost, WriteFile and IsFile on the sandbox's file view, not on hostfs. PointImportPorts, SaveBorrowerFileAs and the doctor inputs take the file view as an argument, and the mailbox cycle builds its workstation from the view's drives. Giving the spool the view as its first constructor argument fits that pattern. A global setter would do the same job but keep the hidden shared state, which is what hurts here. In the test with two controls on two threads, both spools should share one explicitly passed view instead of reaching for a process-wide one. Every construction in this test file, including the temporary in the thread test and the one with the unreachable "Q:\\nowhere\\spool\\", now needs the sandbox's files passed in.

The claims need care. A SpoolEntry carries a claim, and a claimed entry is not handed on by another control. That is the behaviour AnEntryIsHandedOnByOneControlAtATime pins down. In the failed hand-off test, the entry returned by Put stays alive after HandOnSpooled throws ControlError. Its claim would then hide the entry from the next_run spool, which is meant to stand for a later run. So I release entry.claim right after the throw, the way a control that failed lets go of its claim. Similarly, the oldest-first test keeps two whole SpoolEntry values around during FinishSpool. Those entries probably hold claims that FinishSpool has to respect. Keeping only the names, and letting each returned entry go at the end of its statement, leaves the ordering check intact without depending on how long a claim lives. I still want to look at how the claim behaves when an entry is copied or destroyed, to be sure this is the only place it matters.

The children in the death tests die with their claims, so the parent's fresh spool sees the entries again, as the mailbox test says: "The crashed control's claim went with it." Those tests only need the new constructor argument. Their expectations stay the same: r0 handed once, then r1 and r2, an empty spool afterwards, and a report marked before its last step not handed again.

Some edge cases have to survive the move to the view. The spool must still refuse before handing anything on when the spool's drive cannot be written: the Q: drive presumably is not mapped in the view. Half-written .xml and .done files must still be cleared. An entry without a key must still go to whoever looks first, and key matching must stay case-insensitive on the domain and user. An entry that keeps failing must still be moved to failed/ after kSpoolFailuresBeforeSetAside downloads.

The other callers have to change with it: the mailbox cycle test, the page-closed test and the crash-recovery test all construct spools, and the production call sites that build a ReportSpool need the view threaded through too. The tests should show that every existing behaviour holds through a passed-in view, including the directory count under SpoolHost() in the concurrency test, and that a released claim makes the entry visible to the next run.